Sorting a large log whose records are badly out of order is slow. The sort writes records in their new order, and it can only read records in one piece when they also follow each other in the log. For a shuffled log this means roughly one read per record. I want the sort to fetch records out of order cheaply wherever the system allows it. Where it doesn't, the sort should keep working as it does now. The sorted output must stay byte-for-byte the same either way.

Today `WriteSorted` walks `order` and collects runs of records that are consecutive both in the new order and in the log. It reads each run with `log.ReadImages` into a shared buffer of `kBufferRecords` records, then flushes that buffer to `temporary`. A log with a few late entries reads almost sequentially. A log whose order is scattered degenerates to single-record reads, one call per record, and that per-call cost is the problem.

Longer runs can't help when the order itself is scattered. Reading the whole log into a vector first would double the memory for a large log. So I give `File` a way to expose the whole file read-only in memory. The POSIX file maps it privately and prefaults it. The default and fault-injecting files either return empty or forward to the file they wrap. `WriteSorted` then opens its own read handle on `log.path()`, which is why it now needs the `FileSystem` and why `SortLog` passes `fs`. For each run it copies straight out of the mapping with `memcpy`; the buffer, the flushing and the rows reporting stay as they are.

I only trust the mapping when its size equals `RecordCount() * kRecordSize`. That guard keeps indexing by `order[i] * kRecordSize` inside the mapping. In every other case, including a failed or empty mapping, the code falls back to `ReadImages`. An empty log maps to nothing, but its expected size is zero, so the mapped path is taken with nothing to copy. The mapping lives only while `source` does and the log is not written during the sort, which fits the interface's stated validity rule.

Tests should check that the sorted output is identical on both paths. They should also cover the fallback when the mapping is empty. Because the mapped path never calls `ReadImages`, tests that inject read faults to reach `kCannotReadLog` probably no longer fail where they expect to and still need a look.